Decode currently turns every '+' into a space, so text that contains a real plus sign comes back changed. It should keep '+' as it is and only turn valid %XX hex escapes back into characters, so that decoded values match what was actually encoded.

Decode walks the string and handles a '%' followed by two hex digits by parsing them with std::stoi base 16 and emitting that byte. Every other character is copied, except that '+' becomes a space. That is the form-encoding rule, and it is what breaks literal plus signs for whatever callers use this. The fix is to copy '+' through unchanged. A mode switch for form decoding would be more than needed here, but callers that rely on '+' becoming a space probably exist and still need a look.

While I'm in the condition I'll drop the meaningless "+ 0" from the bound; `i + 2 < text.size()` is unchanged in effect. I'll also include <cctype> directly, since std::isxdigit comes from there. Tests should show that "a+b" stays "a+b", "%2B" gives "+", and "%20" gives a space. They should also show that a trailing "%", a short "%4", or a non-hex "%zz" is copied as is.